The app now opens songs in formats other than MP3, but two parts of the main view still assume MP3. When the open song is not MP3 (not layer 3), the song facts pane in the whole view stays empty. The lyrics-save button's hover tip also always shows its fixed MP3 text. The pane should show the song's format facts, and the tip should match the open song's format, the way the file menu's lyrics-save item already does.

In OnDraw's whole-view branch, the song facts pane gets SongFactsText() only when SongInfo.layer is 3. In every other case it gets an empty string. That made sense while MP3 was the only format, and the comment about the pane staying empty until the first frame reflects that. A song in another format never reports layer 3, so its pane stays blank forever. I'll keep SongFactsText() for MP3 and show SongFormatFacts() for anything else. I should probably check what SongFormatFacts() returns before anything is open, since the pane could then show stale or odd text instead of staying empty.

In FormView::OnMouseMove, the hovered button's tip is copied straight into kPanePrompt. For kIdSyncMp3FileSave, the menu item now takes its title from OpenSongTexts().saveTitle, and the save dialog takes its title from the source song's Texts().saveTitle, falling back to OpenSongTexts() when there is none. I'll have the tooltip use that same title with the usual leading space, and leave every other button on b.tip. Doing this per command, rather than changing the skin table, keeps the skin data static. This needs the song file, command registry, and open-command headers. A test should hover the save button with a non-MP3 song open and check that the prompt matches the menu label. It should also check that the facts pane is non-empty for that song.